Reading a large PCX file costs too much: the reader loads the whole file into memory at once before decoding, so memory use and page faults grow with the file and rival the cost of the image itself. The reader should instead work through the data a piece at a time while giving exactly the same pixels. A truncated file must still keep the rows read before the cut and report the abort. The stream must be left right after the image's bytes so that whatever follows can still be read.

Today the reader pulls the image's bytes into one block and hands a pointer and size to LineDecoder. That class walks the block for each plane line, raw or run-length. A run that passes the end of a line carries into the next line. When the block runs out, the rest of the line is zeroed and Line returns false. It is simple because the whole input is always in memory, but that whole-file buffer is the cost I want gone.

My plan is to give LineDecoder the stream and the byte count that belongs to the image, and have it refill a buffer of at most kChunk bytes as it goes. The test comment puts this at 256 KiB. I prefer this to keeping the block and mapping the file, because the stream is the only interface the reader has. The risky part is the chunk edge. In raw mode a line's copy can span a refill. In RLE mode a literal run can stop at the end of the buffer, and a run-flag byte can be the last byte of a chunk with its value in the next one. Each of these needs a refill at the right point. I also want the RLE loop to keep its pointer, run and value in locals, since byte stores to the output may alias the members and force reloads.

The byte count matters twice. Refills must never read past Size, so trailing data after the image is left alone, and the stream position must end at the image's end rather than at the end of the last chunk. A cut file must behave as before: the rows decoded before the data ran out stay, the rest are zeroed, and the abort flag is set.

The test should encode noisy 24-bit images of 320 rows at widths 640 to 643, so that the chunk edges land at varying offsets within literals and two-byte runs. It should check both compressed and uncompressed output, with files larger than two chunks, and each must decode back exactly. With 100 trailing bytes added and the real size passed in, the position must equal the file size and no abort is expected. A copy cut at 300000 bytes, inside the second chunk, must set abort, keep the full height, and match the source on the first 100 rows.